Records and the curve header/settings are cleared, copied and compared as raw bytes. Nothing stops someone from giving one of these types a member that makes byte copying invalid. Newer compilers also warn on the memcpy calls into CurveRecord and the curve structs. Make this contract enforced at compile time and the warnings go away.

The record layouts already carry static_asserts on exact sizes, such as RecordHeader being 12 bytes and CurveSettingsBlock being 4136. Nothing, though, states the other assumption everything relies on: CurveRecord, SqpRecord, SoundRecord, MmpRecord and ProgramRecord are handled with memset, memcpy and byte comparison. If someone later adds a member with a non-trivial copy or destructor, the size checks still pass and the byte handling quietly breaks. I will add one trivially-copyable assertion next to the size asserts, with a comment saying why, and include type_traits. In the curve source I will assert the same for CurveHeader and CurveSettings, because those are copied into and out of the record.

Compilers like GCC's class-memaccess still warn on memcpy into a non-trivial class object. In the curve apply and build paths I will cast the destination to void*, which states the intent explicitly. The behaviour does not change. There is nothing to test at runtime: the build failing is the test.